The mutable file-scope globals that the test fault hooks share are named like types. Examples are `Interrupting` in the text-file tests and `Bad` in the read-error tests. At a use site such as `Interrupting = {...}` or `Bad.failed`, a reader cannot tell a global from a type or a local. These globals should follow the project's naming for globals so that shared mutable test state stands out where it is read and written.

The interruption test keeps its state in a file-scope `Interruptions Interrupting{}`. The fault hook `InterruptTwice` reads and updates it. The hook returns EINTR for the chosen call until `in_a_row` reaches 2, then resets that counter and lets the call through, and it counts every interruption in `total`. The test `InterruptedCallsOfTheOpenAreMadeAgain` sets the struct for each case and finally checks that `total` is above zero. The read-error tests have the same pattern with `BadBytes Bad{}`. The name looks exactly like its type, and nothing marks it as mutable state that a fault callback installed through `kvtest::SystemFaults` also touches.

I'm renaming the objects to `g_interrupting` and `g_bad` rather than making them locals or members. The hooks are plain functions handed to `SystemFaults`, so they can only reach state at file scope, and keeping them stateless is out of reach without reworking that interface. This is a pure rename, so behaviour stays the same. Every use has to move together: the hook, the per-case assignment, the final `EXPECT_GT`, and in the other file `FailReadsOfBadBytes` and `OpenWithBadBytes` along with the `failed` checks. No new test is needed. The existing ones still pin the failed-read counts and the "the case tests nothing" guards. I should probably grep for any other leftover global with a type-style name.